The GIF test helpers and the tests that use them call every description of a test animation `spec`. That name says nothing about what the object is. Test code should read as if it builds a picture, so the parameter of the GIF builder and the locals in the decoder, composer and widget tests should get a name that describes the image. Nothing about behaviour or the bytes produced may change. The point is readability for whoever writes the next test.

`BuildGif` takes a `const TestGif&` named `spec`. It reads `screenWidth`, `screenHeight`, the optional `loops` and `frames` from it. It writes a screen descriptor and, when `loops` is set, a NETSCAPE2.0 application extension whose count block holds the low and high bytes of the loop value. It then writes one graphics control block and image per frame. The helpers `TableLikeGif` and `Delays`, and most tests, also declare a local `TestGif spec`. I'm renaming the parameter and those locals to `picture`. This is a purely mechanical rename, so the generated bytes stay identical. Longer names make the line with `count[]` too long, so the formatter wraps that initializer differently. That is cosmetic only.

One case needs care. The `PictureFromGifBytes` test already has a local called `picture` for the decoded result. Renaming its `TestGif` to `picture` would clash with that, so there I use `gifFile` instead. I'll also grep the project for any other `spec` locals of type `TestGif` and rename them consistently. Renaming the struct itself would touch more code than needed. No new test is needed. The existing decode, composer, mirroring and delay tests all go through `BuildGif`, so they should still compile and pass unchanged, which confirms the behaviour is the same.